The descriptive-statistics header and its source file don't match the project's formatting rules. Some lines run past the column limit: the too-many-fields message, several one-line function bodies, and long signatures and conditions. Trailing comments in DescriptiveOptions and SampleAnalysis are aligned unevenly. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later reviews don't pick up unrelated whitespace noise.

The header has a few lines that break the style. kTooManyFieldsMessage is one long string literal, well past the column limit. The trailing comments on the members of DescriptiveOptions and SampleAnalysis are padded to different columns. Some are pushed far right and others are not lined up with their neighbours, which is probably left over from earlier edits where members were added or renamed without re-running the formatter.

I'll let the formatter settle it rather than align by hand. For the message, I'll split the literal into two adjacent string literals. The compiler joins them, so the text stays exactly the same, including the double space before "do seu" and the "\n" that splits it into two lines in the message box. I must break it at a word boundary and not drop or add any character. Where the comments sit in consecutive blocks, the formatter realigns them to one column per block.

The source file needs the same treatment. ParseHypothesisedMean and SampleAnalysis::ChartTitle become multi-line bodies. The RunDescriptive signature wraps, as do the long if in Analyse, the key-filling loop, the group-boundary condition, and the ternary that sets grp.level. None of this changes tokens or control flow. The existing tests should pass unchanged. The one thing worth pinning down is that the too-many-fields message still compares equal to the full text, because a slip in joining the literal would only show up there. A formatter dry-run should then report nothing.